A defined type's fuzzy text is turned into a fuzzy set in more than one place, and each place currently does the work by hand. There should be a single way to do this, so that every caller evaluates the text the same way. The engine's shared fuzzy-text helpers also have to evaluate in the root context. Otherwise a call such as (tri 1 2 3) stays unevaluated and gives no fuzzy set.

DefaultEvaluate currently fetches the type's fuzzy variable itself and calls EvaluateFuzzyText with engine->RootContext(). It then checks the value for null before calling AsFuzzy. Meanwhile TInferenceEngine::ParseFuzzyText and DefuzzifyFuzzyText pass a null context. Without a context, a function call in the text is not evaluated, so those two cannot be trusted with texts like (tri 1 2 3). The fix is to have both engine helpers pass FRootContext.get(). DefaultEvaluate can then simply return engine->ParseFuzzyText(type.GetFuzzyVariable().get(), text), with the evaluation logic living in one place.

One difference needs a look. ParseFuzzyText calls AsFuzzy on the result without checking it for null, while DefaultEvaluate used to check. I need to confirm that EvaluateFuzzyText never returns null, or make ParseFuzzyText tolerate it. The null-engine guard stays in DefaultEvaluate. A test should parse (tri 1 2 3) through a defined type and through DefuzzifyFuzzyText, and expect a real fuzzy set back.